When folderInfo is asked for a folder together with its children, it first measures the whole tree and then lists it again, doing the work twice on large folders. A folder that arrives with a size of its own also keeps that size rather than the size of its contents. Each folder should be measured once, and always by what it holds.

Right now the size passed to makeRecord is item.size whenever item.hasSize is set. Only when no size came with the item does a directory get tree::treeSize(*path). That has two costs. When includeChildren is true, the treeSize result is thrown away, because record->size is then overwritten with listed.totalSize from childrenOfDirectory, so the tree is walked twice. And a directory that does carry a size keeps it, even though that figure is probably the directory entry's own size and not its contents.

I'll build the record with item.size, or 0 when there is none. If children are wanted, childrenOfDirectory supplies the size. Otherwise, for any directory, I'll set record->size from treeSize. Files keep item.size, or 0. postProgress still reports record->size once, so progress matches the final record. Tests should check three things. A folder reached where a file was expected is sized by treeSize even when a size came with it. With children, the size equals the listed total. A plain file keeps its own size.